The device-side graph filters (the Direct3D 9 and 11 back ends) need a few things from the front end, and they cannot get them today. They cannot reach the filter shader table. They have no way to make a pixel shader from code in memory, to make a power-of-two work graph for a pass chain (32-bit, or float at 16 or 32 bits a channel), to copy a rectangle between graphs, or to query a graph's texture size. A related problem: resetting the table forgets the shaders it holds. Each stays alive, and when it is deleted later it writes -1 over whatever entry has replaced it.

Right now GRAPHFILTER_SHADER_TABLE is a std::array, and its size constant lives in the filter front end's header, which the back ends should not have to include. I'm moving the declaration into this shared hooks header, next to the other records the back ends use. I'm also making it a plain int array of kGraphFilterShaderTableSize (638), because a plain array of ints is the simplest thing for both devices to index. Since a plain array cannot be filled with -1 in its declaration, the definition fills it at start-up in a static initializer. ResetGraphFilterShaderTable switches from .fill to std::fill. The entry layout is documented in graph_filter_shader_table.h.

Each entry is its handle's lost-flag pointer, so deleting a handle writes -1 into its slot. For that reason the reset now deletes every live Shader handle in the table before clearing it. It checks the handle-type bits and GetHandleEntry first, and it skips the lookup graph and gamma-key slots (27 and 28), since the key is a float's bits and not a handle. The new creators are thin wrappers: CreateGraphFilterPixelShader calls CreateShaderFromMem, and CreateGraphFilterWorkGraph calls CreateEmptyGraphWithParam. A test should pin down three things. After a reset, old shader handles are gone and later deletions don't clobber new entries. Work graphs honour floatFlag and bits. A refused shader returns -1.